The scan command is hard to use at a real till. If the reader is missing or busy when the scan starts, there is nothing useful to see, and unplugging or replugging it goes unnoticed. The library's scanner silently discards frames that do not start with a letter or digit. A frame holding several codes, or control characters, is passed on as it is. Every poll also waits out its full second, so each scan feels slow. I want the scan to wait for the reader, say on standard error when its state changes or something is left out, deliver one code per line or Return, answer quickly, and offer a way to exit at once instead of waiting.

Today `RunScan` resolves the port with `RequireOpenableDevice`, which probably refuses to start when the reader is absent. It maps `Portas[1]` to the device through `SetPortDevice` and hands everything to the library's `TScannerThread`, which posts each frame to the relay window. `StdoutRelay` then trims trailing CR/LF and prints. Several problems follow from that design. The scanner thread drops frames that do not begin with a letter or digit without a word. The reason for a failed poll stays on that thread, because `LastReadStatus` and `LastReadMessage` are per thread. So the tool can neither explain a drop nor follow the reader's state. A frame is treated as one code, and each poll waits the full second.

I could keep `TScannerThread` and query its `LastStatus()`, but that gives the status without the message and still filters frames out of sight. Instead I'll write a small `TThread` subclass, `Poller`, that calls `GetOpticalReaderValue` itself. It reads the status and message on the same thread right after the call and hands all three to the main thread through `Synchronize`. When the outcome is not "connected" it sleeps `kRetryPauseMs`, so an absent reader costs no processor time and is found again within a quarter second. On the main thread a `Relay` class owns the policy. It maps each `ReadStatus` to a coarse `ReaderState`, where `Ok` and `NothingInTime` both mean connected, and I/O errors and hang-ups count as absent. It prints one line on standard error only when that state changes, and it distinguishes "disconnected" from "waiting for the reader" by the previous state. A `CodeSplitter` splits frames at CR, LF or CR LF, reports control characters and codes not starting with a letter or digit, and posts the rest with `PostTextHandle`. Because splitting is done here, `StdoutRelay` no longer trims line ends; it just shows escapes.

A frame that fills the read may end in the middle of a code. So the splitter carries that open code forward, and `relay.Finish()` flushes it after the poller is joined. `WarnIfFrameFilledTheRead` gets a flag for type 2, since that type drops the frame's last character; how it uses the flag still needs a look. Writing the user's own port text into `Portas[1]` makes the library's messages name the port as the person typed it, and `DeviceNamedBy` replaces the up-front openability check. The connected line shows "port (device)" when the two differ.

For latency I set `ReadIntervalTimeoutMs`. I use `--interval`, default 20 ms, but never less than three character times at the chosen baud, which is a ceiling of 30000/baud. Below that floor, a slow line would split one code across two polls. `--whole-second` keeps the old behaviour by setting the value to 0, and it excludes `--interval`. `--interval` is limited to 1–999. `--baud` now goes through the `LineSpeed` validator, so a bad speed fails at parse time instead of showing up as a refused line.

`--no-wait` makes the first unreachable poll record its message. The main loop then stops, and `RunScan` throws `CommandError(kExitDeviceUnavailable, …)`, which is exit code 3 per the help text. `--quiet` suppresses the state lines but not the drop reports. The footer has to describe all of this.

Tests should cover several cases. Frames with CR, LF and CR LF should come out as separate codes. A control character should be reported and not typed, and a code starting with punctuation should be reported as dropped. A code split over a full frame should be delivered once, including at shutdown. There should be exactly one state line per transition across an unplug and replug. With `--no-wait` on a missing port, the scan should exit with code 3 and the library's message. The interval floor should apply at low baud, and `--whole-second` with `--interval` should be rejected.